The main window always appears at its fixed design size. On a large or high-resolution screen, or on a projector in a classroom, the machine's registers, grids and labels are too small to read, and nothing lets the user enlarge them. I want the View menu to offer zoom in, zoom out, actual size and a presentation mode that makes the window as large as fits the screen and centres it. Keyboard shortcuts should be Ctrl++ (or Ctrl+=), Ctrl+-, Ctrl+0 and F11. The chosen zoom should be remembered for the next start.

Today BuildPanes hands a fixed factor of 1.0 to BuildLayout and keeps the returned controls in built_. That hash is used for the panes and for ApplyLayoutTexts when the language changes. The constructor sizes the window to kMainWindow plus the menu bar's height, so the drawn area never differs from the design. Scale is never considered after construction. The fix has to let the layout be placed again at another factor while the program runs.

I can see two ways. One is to tear the layout down and rebuild it at the new factor. That would lose every control's state and break the panes, which hold on to the built controls. The other is to keep the controls and place them again, with new geometry and new fonts, through PlaceLayout. I prefer the second. The hash stops being just a record of what was built and becomes the thing placed at every zoom, so I rename it controls_ and add a zoom_ member starting at 1.0. SetZoom clamps the factor and returns early when nothing changes. It gives the drawn area a font zoomed from kMainWindow.font, so controls without a font of their own grow too, then calls PlaceLayout. Finally it resizes the window to the zoomed design plus the menu bar and, when shown, the narration line. Those two keep the desktop's size, since they are ordinary widgets and not part of the drawing.

Some parts of a control are drawn by the style at a fixed size: scroll bar width and arrows, and check box marks. The layout builder also has to change. FontOf takes the zoom, and grids, check boxes and scroll bars get a proxy style that grows those pixel metrics. There is one style per zoom, and none at 1.0, so the design size still looks exactly as it does now.

The menu commands ZoomIn, ZoomOut and ActualSize each call SetZoom and then StoreZoom. StoreZoom loads the view settings, changes only the zoom and saves, so the narration-line setting survives. SetZoom itself stores nothing, which keeps it usable from tests and from start-up. In the constructor I load the settings once, show the narration line, and call SetZoom only when the clamped stored zoom differs from the current 1.0. At the design size nothing is placed twice. The actions act_zoom_in, act_zoom_out, act_actual_size and act_presentation are connected through Guard like the other commands. The menu definition probably still needs those entries and their shortcuts.

Present is where edge cases pile up. The free area is the screen's availableGeometry. The window frame has to fit as well, so I take it as the difference between frameGeometry and geometry. That difference is only as accurate as the window system has reported so far. FittingZoom gets the design size, the height of the menu bar and narration line, and the free size minus the frame. After SetZoom I centre the framed window, with std::max(0, …) so that a window still larger than the area starts at the area's top-left rather than off-screen.

The tests must not touch the user's settings, so they enable QStandardPaths test mode and remove the view settings file before and after each test. Pressing the shortcuts should take 1.0 to 1.25 and 2.0 to 1.75. Ctrl+0 from 2.5 should give 1.0 and a drawn area exactly kMainWindow in size. F11 from 3.0 should give the zoom FittingZoom computes for the actual screen, with the frame's top-left inside the free area.